The slow-sink part of the report benchmark always plays every combination: HTTP/1 and HTTP/2, each against sink delays of 0, 5, 20 and 50 ms. A full run takes a long time. When I am chasing one case, for example HTTP/2 with 50 ms answers while I tune how many report GETs may be in flight, I have to sit through all eight. I want to be able to ask the benchmark for just one HTTP version, just one delay, or both, from the command line. The usage comment should document these options. By default it should still play everything.

Today SlowSinks loops over the protocols "h1" and "h2". Inside that it loops over delays of 0, 5, 20 and 50 ms. For each pair it starts a SinkProcess and calls SinkRun with the burst, steady, rate and wait figures. Nothing narrows this down. sinkonly=1 skips the in-process steps 1 to 3, but the sink matrix itself always runs whole. Each run has a fresh sender and includes a steady phase plus the exit drain, so eight of them add up quickly. Rerunning one cell while changing the transfer code is tedious.

That need is immediate. The report transfer code is being reworked. Its in-flight cap changes from 100 to 64, and it will hold back to a single GET until the first answer arrives on a fresh multi handle, so that it can learn whether the server multiplexes. The interesting cases are HTTP/2 against the slower delays, and I want to rerun exactly those.

I will add two arguments, read with the existing orrin::bench::Argument helper like the other options. sinkhttp defaults to 0, and sinkdelay defaults to -1. I will pack them into a small SinkChoice struct that is passed to SlowSinks, rather than growing the parameter list by two more longs. The struct documents its defaults in one place: httpVersion 0 means both versions, and delayMs -1 means all delays. I prefer it to a string filter such as "h2:50". Argument only returns longs, and two separate numeric knobs compose naturally: sinkhttp=2 alone runs every delay over HTTP/2, and sinkdelay=50 alone runs both protocols at 50 ms.

Inside the loops I will add one skip check at each level, which leaves the loop structure and the printed lines unchanged. For the protocol, I compare the digit in the protocol name, protocol[1] - '0', against the requested version. "h1" and "h2" both have the digit at that position. For the delay, the filter applies only when delayMs >= 0, so a negative value means no filter. Zero has to stay a real choice because 0 ms is one of the delays, which is why the "all" value is -1 and not 0.

There are edge cases. A version other than 0, 1 or 2, or a delay of zero or more not in the list, simply runs nothing. The header line still prints. That seems acceptable for a benchmark knob, though a warning might be friendlier. I won't add one now. Both call sites need the extra argument: the sinkonly early return and the normal path after the server stops. The usage comment at the top gets the two new options, and the description of sinkonly gets a note about what sinkhttp and sinkdelay do.

There is no automated test for the benchmark, so the check is by hand. With no arguments, all eight lines must still appear. sinkhttp=2 should give only the four h2 lines. sinkdelay=0 should give exactly the two 0 ms lines, which proves that zero isn't treated as "all". sinkhttp=1 sinkdelay=50 should give one line.